The preset manager misbehaves in several places. The list is sorted by whole file names, so "a b" lands before "a", "Lead 1.5" before "Lead 1", and names differing only in letter case come out in whatever order the folder gives. A fresh instance claims the first preset is loaded while showing "Init". Saving strips non-ASCII letters and "#" but lets Windows-illegal names through. Absurdly deep folder paths hang or crash the host. Long names cannot be saved again. Crash leftovers pile up. A locked settings file gets overwritten. All of this should be fixed and covered by tests.

Today the list compares full file names, extension included. That is why the test expects ".talvex", "a b", "a": the space in "a b.talvex" sorts before the dot in "a.talvex". The order should follow the names the user sees. Two files whose shown names are equal except for letter case, or that differ only in extension case like "Bass.TALVEX" and "Bass.talvex", need a fixed tie-break so the result does not depend on directory order. I'll compare shown names naturally first and fall back to an exact comparison of the full file name. The new test creates the same files in forward and reverse order in two folders and expects one identical sequence, including "Café 2" before "café 10".

A fresh manager currently reports currentPresetIndex 0 while its name is "Init". It should report -1, and then ">" loads the first preset rather than the second. The broken-file test then has to load "1 Good" explicitly before stepping. Failed loads afterwards should keep that name, not fall back to "Init". The name attribute inside a preset file should not leak into state as metaLoadedPresetName either. The name comes from the file, so after a load that property should be absent. A related test file checks that names containing bytes XML cannot hold are cleaned before they reach saved state.

Save-name cleaning is too strict in one way and too lax in another. "Café" became "Caf" and "Lead#1?" became "Lead1". Letters of every script and "#" should stay. Only what Linux or Windows cannot hold in a file name should go: <>:"|*?, control characters including 0x7F, trailing dots and spaces, and path parts. Reserved device names like "con" or "LPT1.mine" get a leading underscore. The name is cut so the file name with extension fits in 255 bytes without splitting a multi-byte letter. The test uses 124 two-byte "é" plus "xyz" and expects exactly the "é" run. Input that cleans to nothing, such as "...", ". ." or only control bytes, must fail and change nothing.

On folders, JUCE's recursive directory creation is the problem. A settings file can name a path thousands of levels deep, and that creation recurses per level. I'll refuse paths over a byte or separator-depth limit before touching the file system. Sane paths get created one level at a time, outermost first, so JUCE never recurses. The test pins both edges: one level over the limit is refused, exactly at the limit is accepted and created. Nothing may be left under the root for refused paths.

Listing a huge folder twice per step is wasteful. I'll reuse the listing while the folder's modification time is unchanged and old enough to count as settled. The test backdates the folder, sneaks a file in, restores the time, and expects it unseen until a real change. Saving "Bass" when only "Bass.TALVEX" exists should overwrite that file instead of adding a second "Bass". "bass" stays a separate preset.

The replace path needs work too. Its temporary name was 21 to 22 bytes longer than the target, so a 248-character name could load but never save. Temporary files will use a short ".talvex-" prefix and ".partial" suffix. Stale ones, including the earlier "_temp" form, get removed during listing, while fresh or foreign ones stay. Replacing should also follow symlinks and leave read-only files alone. The test chmods the settings file to 0444 and expects setPresetFolder to fail with content and mode intact.